Two workstations can save payroll for the same employee at the same moment, and the results are wrong. The check that an employee already has a pay transaction for the month happens before the save. So two operators can each pass it and both store a transaction. Each one can also deduct a loan instalment that, added together, recovers more than was ever lent. Editing a transaction overwrites whatever another workstation saved in the meantime, without warning. Saving and updating need to stay correct when several workstations work at once, and operators need to be told when their figures were changed or were stale.

Today the payroll repository gives the window a separate `countFor` query. The window calls it before `insert`. `insert` just binds the transaction and returns the new number. `update` rewrites every column by `transid` and only fails if no row changed. Nothing ties the count to the insert. Nothing checks the loan deduction against what is still owed at the moment of writing. Nothing notices that the row being updated differs from the one the operator loaded. Each of these is a read-then-write race between workstations. That is the root cause of the duplicates, the over-recovered loans and the lost edits.

Moving the checks into the window, or retrying after the fact, can't close these gaps. The count, the loan arithmetic and the write have to happen inside one write transaction, holding a per-employee lock. So I make `countFor` private and add `save(t, agreedExisting)`. It normalises and checks the record. Then it takes `inWriteTransaction` and `lockEmployee`, and counts the month's rows. If there are more than the operator agreed to, it writes nothing and returns a `MonthTaken` outcome carrying the count. This keeps the existing "there is already one this month, save anyway?" prompt. The window loops: it asks again with the new count and calls `save` with the agreed number, until the save is written or the operator declines. I return a small `PayrollWrite` result instead of throwing more statuses, because "someone else got there first" isn't an error. It is a question for the operator.

The loan cap goes in one private helper, `capped(t, counted)`, so `save` and `update` share it. Owed is the total lent from the loan repository minus what has been recovered. On update, `counted` is subtracted first, so the row's own earlier deduction isn't counted against itself. Owed is clamped at zero. If the deduction is higher, I lower it to owed and set `loanCapped`. I then rerun `calculatePay` so present-days salary, totals and net pay stay consistent with the lowered deduction. If that calculation overflows, the save fails with a message. The window uses `loanCapped` to tell the operator the saved deduction and net pay.

For update I add a `loaded` snapshot. Inside the transaction I re-read the row. If it no longer matches `loaded`, I write nothing and return `ChangedMeanwhile` with the row as it is now, so the window can show it. A missing row still fails as before. `insert` stays as a save that ignores the month count, since other callers probably rely on it. I still need to check those callers, and any caller of the old `update` signature, and switch them over. Transactions that already carry a `transId` need the insert to include that column.

Tests should cover the following. A save is refused with `MonthTaken` and the right `existing` count when rows exceed the agreed number, and it succeeds once the agreed number matches. A deduction above what is owed is lowered to exactly owed, with net pay recalculated and `loanCapped` set. Owed never drops below zero when recoveries already exceed lending. An update doesn't count the row's own prior deduction twice. An update against a changed row writes nothing and returns the current row.